Deciding which device a path belongs to sometimes means opening the path again, even when the caller already holds an open descriptor for that same node. That extra open costs time. It can also land on a different object if the path changes in between. Callers that already have the node open should be able to get its device answer from that handle.

Today `device_of_place` returns the raw device number when there is no boot folder or the node sits on a different host volume. It returns a text-based answer when `decided_by_text` can settle the question. Otherwise it falls through to `device_by_opening`, which probably opens the path to inspect the node. Callers that already hold a descriptor have no way to pass it in, so the path is re-resolved.

I want to add an `opened` parameter. When it is non-negative, the function uses `device_of_node(opened, status)` instead of reopening. I keep the cheap checks first (volume comparison, text decision) because they need no I/O. A negative value keeps the old behaviour, so callers without a descriptor pass -1.

Every call site and the declaration need updating. I still need to confirm that `device_of_node` takes a descriptor and a status with the meaning I expect.

Tests should check that a provided descriptor gives the same result as the reopening path. They should also check that -1 still reopens.